The case table in the `OnlyALetterOrDigitAfterOneAmpersandIsMarked` shortcut test is not laid out the way the project's formatter lays it out. Reformatting the surrounding files would then leave an unrelated diff here. Bring it in line, keeping every case and expected position exactly as it is.

The test builds an array of eight `Case` entries, each a caption and the `qsizetype` position `markedShortcutPosition` should return. It then checks each one, with the caption streamed as the failure message. Today the entries sit in two rows of four with hand-aligned columns. The formatter, as I expect it, packs five entries onto the first row and three onto the second, with its own padding. While I work on the refusal handling in `TranslateGrid` and move `RealErrorBoxDialogs` and `contextWithDialogs` into the shared test helpers, I want this file to match that layout. Otherwise it keeps showing up as noise.

This is whitespace only. All eight captions, with "B&rowse..." at 2, "R&&&D" at 4 and "&&x&y" at 4, keep their values and order, and the loop stays the same. No test needs to change. The existing one should pass exactly as before, which is the check that nothing moved.